ASCII case handling is hand-rolled separately in several places: the scan report, the registry tree, the XML text helpers, the script lexer and the service wire text. Each copy differs a little in form. One goes through std::tolower, which depends on the locale. The others fold only 'A' to 'Z'. Several files keep their own private lower-casing routine. We want one shared, locale-independent way to lower-case, compare and search text ignoring ASCII case. Every caller should fold letters the same way, and there should be one place to fix or test.

This report file has a private LowerAscii that copies the text and adds 32 to bytes from 'A' to 'Z'. It uses it to turn field names into keys in four places. FindField compares a lowered field name against an already-lowered column name. WriteTable builds its lowerColumns list. WriteCsv lowers each column before the lookup. CollectColumns lowers names to drop duplicates while keeping the first spelling seen for display. The behaviour is correct as it stands. The problem is only that the same idea is written out once per file across the project.

I am moving this to a shared header, platform/values/TextCase.h. It offers AsciiLowered for std::string_view and std::u16string_view, plus AsciiLower for a single char, EqualsAsciiNoCase and FindAsciiNoCase. Here I swap LowerAscii for AsciiLowered. It must return std::string so that the == against lowerName and the push_back and move into the vectors still work. I want an ASCII-only helper and not std::tolower. Report columns should not change with the locale, and matching should stay byte-exact for anything outside A–Z. The lexer needs the same folding on u16 text, so the helper has to be templated or overloaded, not tied to char.

The other callers change the same way. RegistryTree's FoldChar and SameName give way to AsciiLower and EqualsAsciiNoCase, and Fold becomes a thin wrapper. XmlText's FindNoCase forwards to FindAsciiNoCase, keeping only its check on `from`, so the shared function must handle a pattern longer than the rest of the text. The lexer's FoldCase and EqualsNoCase become wrappers. In ServiceWireText, Lower goes away; its std::tolower depended on the locale, so only ASCII A–Z should now fold. Tests should check that only A–Z are folded and other bytes pass through unchanged, including high bytes. They should cover u16 input, unequal lengths in the compare, and a search pattern longer than what is left of the text. For this file, a test should show that columns differing only in case merge under the first spelling, and that values are found whatever case the column is written in.